At start-up the main window stays off screen until the whole set-up has finished: the design check, the pictures, the first catalogues, hero 1 and the search list. Until then the user sees only the splash, and the window appears all at once at the end. The wanted behaviour is for the window's frame to come up right away. It should already have its border pictures, coloured menu bar and first button pictures, with the splash kept above it. The still-empty calculator panel should stay hidden until the set-up has filled it. This makes start-up feel quicker and less abrupt.

Today RunSetupSteps does the whole set-up in one pass. Step 10 walks RequiredDesignPictures and ends the program with MissingDesignText if one is absent. Step 11–12's LoadDesignPictures sets the frame edges (Image5–8 and the caption Image3) along with the main mask, the stat pictures and the fixed lists. Step 13 builds MyColorMap and puts its style sheet on the menu bar. Step 14 loads pictures_.Buttons and gives the close, minimise, link, back and next images their first states. The owner only shows the window after all of this, and the catalogue loading in between is what the user waits through.

To show the frame early, I need the frame-only work as separate pieces that can run before FormCreate's set-up. I'm splitting three of them out: the frame edges from LoadDesignPictures, the colour map from step 13, and the button pictures from step 14. The design check becomes a const predicate, so the early path can ask the same question that step 10 asks. I'm not reordering the steps inside RunSetupSteps instead. The set-up's own order of messages and endings has to stay as it is when something is wrong. So the early path only runs when every design file is present, and it backs off on a DataError. In those cases the window waits as before, and step 10 or the later steps report the problem in their usual order.

When the early load succeeded, RunSetupSteps must not redo the work. A frameReady_ flag guards the three pieces there, while the rest of LoadDesignPictures and GiveButtonsFirstPictures still run every time. If the early path bailed out, the flag stays false and the steps behave exactly as now. One subtlety is that a DataError might be thrown part-way through, after LoadFramePictures but before the buttons. The flag then stays false and everything is redone in order, which is harmless because these calls only overwrite pictures, the colour map and the menu bar's style sheet.

Showing a window before its children exist brings some Qt problems. Widgets created after show() stay hidden, so once the set-up is done I show every non-window child that is hidden implicitly. I leave alone any child whose ExplicitShowHide attribute is set, so widgets hidden on purpose stay hidden. The empty calculator would look broken, so I place a plain auto-filled cover widget over mainScrollBox_'s geometry and stack it under the navigation. The cover stays even while a set-up message box is up, and is deleted after the set-up. The browser engine should start only after the first frame is painted and the set-up is done. I'll start it from a zero-delay timer gated on both conditions. The exposure side of that gate, probably in the event handling, still needs a look.

Outside this file, SetupHooks gains a ShowFrame callback; when it is empty, the owner shows the window afterwards as today. The header also needs the new members and flags. StartProgram wires the callback to show the window with the splash kept on top, and the splash's first paint changes to a helper that makes sure it is really on screen.

A test should catch the screen at the first status-line update, which comes as the catalogues begin to load. At that moment Form1 should be visible, Image5 should have a picture, the menu bar should have a style sheet, the cover should be visible over MainScrollBox, and Form3 should still be showing. A second check should confirm that with a missing design file nothing is shown early and the program still ends with the usual message.